Exporting a trip's route to GPX, KML or CSV currently loads every recording's track and writes the file on the window's thread, so the interface freezes while a long trip exports. The export should do its track loading and file writing off the window's thread, and the route should stay the recordings the user picked even if the list changes during loading.

Today LuTripRouteExport::document takes the lead paths and a ModelFor callback. For each path it asks for a model, and through LuTripSession::routeDocument that callback calls loadTrack on the cache. It then adds the samples to an LuTripTrack and builds the name from QFileInfo of the first lead. Loading, model access and serialising are all tangled in one call, and a comment on routeDocument already says it is not meant for the window's thread. I want to split this up. A new segments() step walks the leads through modelFor, skips any that are missing, and captures file name plus samples as plain values. document() then takes those segments and an explicit name, so it touches no models and can run on a pool thread. The QFileInfo include leaves this file, because the caller computes the name.

The caller loads the tracks asynchronously first, takes the segments on the window's thread, and hands only values to the pool. A test should check that the tracks load while the window's thread keeps responding.